When a hidden surface is flood-filled, a full image of the whole picture is built, filled and then split back into tiles. That is wasted work and memory for a surface nobody is looking at. A fill on a hidden surface should touch only the tiles the region reaches. Untouched tiles should stay shared with pictures already handed out.

Today Surface::floodFill goes through persistentImage() whenever auto-redraw is on, shown or not. It fills m_image, or m_image together with m_screen through floodFillBoth, and then for a hidden surface calls settle() to push the filled pixels back into m_tiles. A large hidden page therefore pays for a full image just to change a small region. I want a tile-level fill declared beside floodFill and floodFillBoth. It takes the TileGrid, follows the region from tile to tile across their edges, and copies and fills only the tiles it reaches. Any reached tile made wholly of the replaced colour becomes one shared tile of the fill colour, with no pixels written, which matters for a blank page that starts as one shared paper tile. The hidden branch drops m_image, so no stale reader copy survives, and returns early on an empty rect.

The test should take the existing random pictures, mazes and spirals and pin down three things. The tile fill returns the same rect as the plain fill. The frozen tiles match the reference image. The same holds on a grid that starts as one shared paper tile, so seams at tile edges and the shared-tile shortcut are both covered.